The code that packs a short, blank-padded name into one integer for hashing is written out twice: once for the six-character label index and once for the five-character mnemonic lookup. The two loops could drift apart. The packing should live in one place, and both lookups should give exactly the keys they give today.

Right now key_of walks the first six characters of a label. It uses a blank for any position past the end of the string and shifts each byte into a 64-bit key, first character highest. The mnemonic_key loop in the other file does the same over kMnemonicWidth characters. The only difference is how the character is cast, so the two are the same algorithm with a different width. I want one constexpr packed_key(text, width) in the shared header next to pad. Both key_of and mnemonic_key become one-line calls to it, passing 6 and kMnemonicWidth. Keeping the width as a parameter lets each caller keep its own meaning, and mnemonic_key stays constexpr.

The width must stay at or below 8, or the high bytes shift out of the key. I will write that limit in the doc comment. Labels shorter than the width, empty text, and text longer than the width (which is cut) all have to give the same keys as before. Bytes above 127 must still go in unsigned. A test should compare packed_key against the old values for those cases: "AB" and "AB    " must be equal, and a seven-character label must match its first six characters.